Converting to PNML writes arc type labels such as inhibitor or read. Plain place/transition net readers and the PNML grammar do not expect these labels, so our output is not a valid P/T net for them. By default the converter should leave these labels out. It should write them only when the user asks for them on the command line with --arc-type-labels.

The PNML exporter marks special arcs with a child element of the form type value="...". The value is "inhibitor" for inhibitor arcs and "read" for test arcs. That element is not in the P/T net grammar, so a file holding it probably fails Relax NG validation against ptnet.pntd. Dropping the labels entirely would lose information that some tools read. I want them off by default and on when asked. On the exporter side that means a field in ExportOptions, arcTypeLabels. On the convert command it means a --arc-type-labels flag that fills that field in. The parsing of the flag and its help text still need a look.

In this convert test I write a small PNML net with one place, one transition and an inhibitor arc between them. I convert it twice, once as it is and once with the flag. The plain output must hold no "<type value=" at all. The labelled output must hold type value="inhibitor". Both runs must end with kExitOk. The exporter tests also need to check xmllint validation and the per-kind label counts on the example nets. Those nets include test arcs, which come out as "read".